Two problems with the customer archive. First, on a file system that keeps only whole seconds (a USB stick, an older share), the program's own saves leave a file sign that cannot be trusted. Every opening right after a save then has to treat the file as possibly changed from outside. Second, when the archive cannot be reached, or a repair is stopped by some file, the user only gets a generic failure. The wanted outcome has three parts. The program's own writes must vouch for the file on such file systems too. An archive name that leads nowhere must be left untouched. The user must be told which file stopped things and the system's reason.

Today `SegnoAperto` opens the archive by its path with its own descriptor. After the program's own write it stamps the modification time with the fine clock through `futimens`, reads the sign with `fstat`, and closes the descriptor. That close is a real problem. The engine holds its lock through its own descriptor, and POSIX record locks belong to the process and the file. Closing any descriptor of that file therefore lets every lock the process holds on it go. The fix is to never open the file here. I will stamp by name with `utimensat` and read by name with `stat`, checking `db.FileSpostato()` both before and after, so that a file put in the archive's place is still never vouched for.

The second cause is the whole-seconds case. `Certo` only trusts a sign where the modification and status-change times differ. A write from outside stamps both with the coarse clock. Our fine-clock stamp differs from the status-change time only while sub-second precision survives. On a file system that keeps whole seconds, the two collapse into the same second and the sign stays uncertain until the tick passes. So I will take the coarse clock's second minus one, with the fine clock's nanoseconds, as the modification time. The status-change time that the stamp itself sets comes from the coarse clock, so it is never earlier than that second. The modification time therefore lies before it, which no ordinary write produces, and it still does after truncation to seconds. Two cases stay as they are: a file system with no separate status-change time, and a file of another owner where the stamp is refused. There the tick rule still applies. I will say so in the comment above `Certo`.

Third, a dangling link. If `ARCHIVIO.MDB` is a link into a missing file or folder, `ClassificaFile` probably sees it as absent, and the code goes on to restore or create something at the link's end or beside it. I want `CreoArchivio` to catch this before anything else. When `lstat` succeeds but `stat` fails, it sets `ErroreCreazione` to `Db::Err::FileNonTrovato`, records the path and `strerror(errno)`, and returns without making anything.

The reason has to be stored somewhere, so `StatoArchivio` gets an `Ostacolo` string, cleared in `reset()` and at the start of `CreoArchivio`. In `RiparoArchivio` every place the repair can stop now records its obstacle through one small lambda:
- the folder check via `AccoglieFile`'s reason;
- each of the three names that must be removed, via `Files::Rimuovi`'s reason prefixed with that name;
- the copy set aside, via `CopiaAtomica`'s reason;
- a full disk from the engine, as the repair file's name with the `ENOSPC` text;
- the final rename, where `Rinomina` gains an optional reason pointer passed on to `SostituisciConRinomina`.

Other engine failures keep returning false with no obstacle, so the generic message still applies to them. `QFile::encodeName` replaces `toLocal8Bit` for paths, since that is the file-name encoding Qt itself uses.

On the caller side, `AproArchivio` shows 385 with the path and reason for `FileNonTrovato`, and 384 for a damaged file whose repair a file stopped. The header comments need to describe both. The `Files` helpers need the optional reason parameters, which still needs a look.

The tests should run the "no whole-file check after our own writes" loop again on a mounted whole-seconds folder. They should also confirm that an outside write in the same second as a save is still detected and repaired. Further tests should show that a dangling link produces 385 and creates nothing, and that each repair obstacle names its file and reason. Finally, the tests should set the message language to English so that texts can be compared.